In the layer grid's header row, the specific-heat column's unit "[kJ/(kg·K)]" is wider than its narrow column and gets clipped or badly wrapped. The unit should show in full inside the header panel, as the "warstwy" word in the number column already does.

Right now ZbudujSiatke lays the header panels out with word wrap and a fixed geometry. Only for column 0 does it shrink the font. It drops the pixel size one step at a time until "warstwy" fits inside the panel width minus twice the frame width, with 8 px as the floor. The specific-heat heading carries the unit "[kJ/(kg·K)]". That unit has no spaces, so word wrap can't break it, and it is the widest unit string. In a narrow column it overflows. The fix is to apply the same shrink loop to the specific-heat column, identified by kKolumnaCiepla, and measure that column's own widest unbreakable word.

I prefer this to widening the column because it keeps the grid width unchanged. I prefer it to a second copy of the loop because the condition can cover both columns, picking the word per column. The font still goes no lower than 8 px, so a very narrow column may still clip. A test should check that the unit string's horizontal advance fits the panel after layout, or that the font reached the floor. It should also check that the other headings keep their default font.